When a cell editor's data (lookup) list drops down, its height can stop being a whole number of rows once its window actually exists and is shown. Also, dragging from the edit button into the list chooses a row even over its titles or scroll bar. The list should stay whole rows high, and only a drag over its rows should start choosing.

Right now `DataListDropDown` does everything before the list is shown. That includes setting the size grip's visibility and clearing the grip-resized flag. The row count is fitted before the popup's window is really on screen, so the height may rest on a border or client area that no longer holds after the window is created and shown. I'll keep the setup in `DataListDropDown` and move the grip handling into a new `DataListShown`, which `DropDown` calls right after `ShowWindow` when the active list is the data list. There I also re-apply `SetRowCount(g->RowCount())`, probably so the height is fitted again to the shown window.

`TraceMouseMoveForPopupListbox` hands the press over once the point is anywhere in the list's `ClientRect`. For the data list I'll use `DataListDataRect`. It returns the lookup grid's `ChoiceRect`, now public and built on `DataRect`, and falls back to the client rect for other lists. A test should check that a drag over a title or the scroll bar doesn't start choosing, and that the list is whole rows high once shown.